The conclusion memo silently throws away anything past its fifth line. When someone presses Enter on the fifth line, or pastes longer text, the extra part just vanishes and nothing explains why. The window should say plainly, next to the "Závěr:" field, that the conclusion allows at most five lines. That message should go away once the user types something that is accepted.

Today Memo1Change runs the text through limitConclusion, using the cursor position. If nothing had to be cut, it returns. Otherwise it blocks the memo's signals, writes back the shortened text and moves the cursor back. The user gets no feedback, so a sixth line that won't appear looks like a bug. limitConclusion already returns a refusal alongside the text and cursor. I'll show that refusal in Label13, styled as a hint through the shared input-filter helpers: showAsHint in the constructor and refuseVisibly when something is cut. That keeps the message beside the field instead of in a dialog or the status bar. When the text passes unchanged, Label13 is cleared, so the notice never outlives the edit that caused it.

The test should pin down the whole cycle. Setting eight lines keeps the first five. Moving to the end and pressing Return leaves the text at five lines and shows exactly "Závěr má nejvýš pět řádků; šestý řádek nelze přidat." Typing "." after that empties the label. The existing 700-character case still ends at 550 characters. It probably produces its own refusal, which the test doesn't check. I'll rename the test so its name covers the new message.